The music switch accepts names that climb out of the program folder. A name such as "../secret.wav", the same with backslashes, "sounds\..\..\secret.wav", "./../secret.wav" or "/tmp/secret.wav" is joined to the folder and played if a file is there. Such names should be refused like any other bad name: the switch stays off and the stored name is kept. A ".." that stays inside the folder should still work.

Separately, the sound service may report later that a loop cannot play. Today the switch stays on and nothing is said. It should turn off and say why, once. A report about a loop the user already switched off should be ignored.

Today `Music_Click` calls `music.choose(platform_, UserFolder, AppFolder)`, sets the Music check from the returned bool and builds the caption. The check on the typed name joins it to the program folder, with backslashes read as separators below the folder. Refused names so far are things like folders, names with a double quote and misspelt names. Nothing looks at where the joined path ends up. ".." parts or a leading slash reach files above the folder as long as the joined string names an existing file. In the fake platform, `kFolder + "/tmp/secret.wav"` is such a file.

To refuse these, I want a check on the name alone. Once backslashes are read as slashes, I walk the parts: "." adds nothing, ".." goes up one level, and any other part goes down one. The name is refused if it starts with a slash or if the depth ever drops below zero. I don't want to resolve the real path through the platform. The fake platform has no real file system behind it, and the path handed to `playLoop` should stay as the user typed it. So "sounds\..\smallworld.wav" still plays "/opt/tessaron/sounds/../smallworld.wav", and the caption and `MusicFile` keep the typed form. The new test cases put real files at every path a climbing name would reach. That way, a refusal cannot come from the file simply being missing.

The second part is about failures that arrive late. `playLoop` may start and then fail without anything being known at the moment of the click. `choose` therefore needs a callback that is passed down to the platform. `Tessaron` handles it in a new `MusicUnplayable`. That function sets the check to false and the caption to "Music". It shows an exclamation box: "The music cannot play: " + reason + ". The music is switched off." It leaves `MusicFile` alone so the next prompt offers the same name. If Music is already unchecked, the report belongs to a request the user has since switched off, so it returns without a word. The fake platform then needs to record each failure callback (`loopFailures`) so tests can fire it. The real sound service also has to call it; that still needs a look.

For the tests, the refused-names table gets the five climbing forms, covering slashes, backslashes, down-then-up past the folder, a leading "./", and an absolute path. Each must leave the switch off and the name as it was. A separate test pins the accepted ".." that stays below the folder, including the exact path given to `playLoop`. The late-failure test has two parts. First, firing the first callback turns the switch off, keeps the name, and shows exactly one message box with the reason. Second, after an on then off, firing the second callback leaves the switch off and makes no calls at all.

Other tests in the same change follow the same pattern of saying why something failed. These cover the preferences read errors and a browser that cannot start. They do not touch this file.